The dog card screen (frmCani) has no way to reach a kennel-wide overview. Breeders want to see, from the dog card toolbar, the brood bitches with their heats, matings and whelpings, plus the year's litters. Without this, that information can only be read one dog at a time.

Today frmCani::connectControls wires the toolbar buttons to their forms. Export opens frmExpArchivio::openForDogs, print calls frmStampaCane. Nothing opens a kennel view, and the DogCardForm toolbar has no button for it. I'm adding a cmdAllevamento PictureButton next to cmdEsporta in the same tool group. It needs an "allevamento" artwork and a status hint describing the fattrici, calori, accoppiamenti, parti and cucciolate dell'anno. There is also a Kennel help page entry. In frmCani I only include frmAllevamento.h and connect the click to frmAllevamento::open(m_context, this). This follows the static-opener pattern the other buttons use, so frmCani doesn't manage the new form's lifetime or pass it any card fields.

The overview covers the whole kennel, so unlike print or RTF it takes no m_fields.texts(). It must work even when the current card is blank. The form itself, and whether it needs the artwork file and help text registered, still need checking. A test should confirm that clicking cmdAllevamento opens the kennel form parented to the dog card window.